The simulated card in the boot-chain tests always ends its banner with a line break and "END" after the platform name. Real cards may close the banner with a 'D' right after the name, after a blank, or after a line break. The model should be able to send each of these endings, for the first-stage loader and for every card, so tests can check that the program still reads the platform correctly.

Right now CardBootModel::Banner builds "\r\nSerialLoad", then the version, COM device and platform separated by blanks, and then always appends "\r\nEND". Both the boot-ROM stage and each card in config.cards go through it. That means the pseudo-terminal tests only ever exercise the "END" form, while the banner parser is supposed to handle a 'D' coming straight after the name, after a space, or after "\r\n". I'm adding an ending string to each Card config and a matching one for the boot-ROM banner, both defaulting to "\r\nEND". Banner also gets an ending parameter with that same default. Existing configs that brace-initialise cards with three fields keep their current behaviour.

I'm keeping the ending in config instead of adding an enum of styles. A free string lets a test state the exact bytes it wants. Process has to pass config.bootROMBannerEnding and card.bannerEnding through to Banner. A test should run the full boot chain for "D", " D", "\r\nD" and "\r\nEND". It should use a platform such as "Q8BXN" that no known platform continues with a 'D', and check that the hand-over happens, "Stage 0 Done" is logged, and GetCardPlatform returns that name.